The main window's implementation file has grown too large. It mixes the designed form (layouts, menus, catalog caption lists) with the event handlers. The publisher's logo is private to that file, but the about box and the window icon need it too. The form layout should stand apart so the handlers are easier to read. The logo should be reachable from every place that draws it.

Right now the TfrmMain implementation file holds everything. It has the caption tables kCurrentCatalogCaptions and kVantorealCaptions, the painter-drawn logo() in an anonymous-scope helper, and the includes that building the form needs (QHBoxLayout, QVBoxLayout, QMenuBar, QPainter, QStyle), all next to the handlers. I plan to move buildControls, buildMenus and their data into a separate design source and note that beside the private declarations. The logo then becomes a free function, publisherLogo(), declared in this header so both sources and the about box can call it. That header needs QPixmap for the return type. In the same pass, Log, Settings, SystemDescriptions and Version move under core/, so these includes switch paths.

The painted logo must stay identical: 65 by 65, transparent fill, the globe and the orbit in the same colors. I also need to check that every other includer of the old app/ paths is updated. A build test should confirm that the design source links. A small test could check that publisherLogo() returns a non-null 65 by 65 pixmap.